With --quiet, rendering a scene that loads a texture still prints loader notes such as "Allocating ... bytes for" to standard output. Quiet mode should produce no output at all, on either stream, unless something fails, so scripts that rely on it get clean output.

Today main passes nullptr instead of &std::cerr to load_scene when opt.quiet is set. That silences whatever the loader writes through that stream pointer. The texture path evidently writes its "Allocating ... bytes for" note straight to std::cout, so the note bypasses the pointer and appears even under --quiet. Threading a stream through the texture code would mean changing the loader's internals and probably other callers. Instead, while load_scene runs, I swap std::cout's rdbuf for a local ostringstream when quiet, then restore the saved buffer right after. Failures are unaffected: loaded.report() runs after the buffer is restored, so errors still show.

The existing test MessagesAndQuiet already checks that quiet rendering is silent and that errors still show. I extend it with a scene from make_scene, rendered to room.png at 16 by 12 with --quiet. The test should assert a zero status and empty out and err.